The trace file keeps the Destination in its first seven bytes, with the trace log after them. When the file starts empty or short, appended trace text takes those bytes and is later read back as the Destination, including CR or LF. That text then goes into every request frame and addresses a device that does not exist. Restoring must ignore such a Destination, and trace logging must not fill that space.

Today `ReadStoredDestination` returns 1 whenever seven bytes can be read from the trace file, whatever they are. `TraceLogAppend` writes to the file whenever it exists, so an empty trace file turns log text into a stored Destination. I handle this from both sides. The reader rejects the seven bytes if any of them is a control character (below 0x20, or 0x7F) and returns 0, so `RestoreDestination` leaves the pane alone. `TraceLogAppend` appends only while the file already holds the seven Destination bytes, and it still never creates the file. Checking only on read would leave the log overwriting that space. Checking only on append would still accept files that are already corrupted, so I do both.

I rename `STORED_DESTINATION_LEN` to `TRACE_FILE_DESTINATION_BYTES`, typed `int32_t`, so the name says it describes the file layout. That means updating `RestoreDestination`, `SaveDestination` and the store code. Test fixtures that truncate the trace file to empty have to seed it with "0000000" instead, and the trace reader in the tests has to check that prefix and strip it. Tests should cover three cases: a control character in the first seven bytes gives 0, a file shorter than seven bytes receives no log text, and log text lands after the Destination.